When the program is told that a new version is out, nothing happens. The cashier is never asked about it, nothing is downloaded, and nothing is installed. The window should ask the cashier whether to update. If they agree, it should fetch the installer and show its progress. It should start the installer only when the file is exactly the one announced, and then close. If the download fails or the file does not match, the cashier should get a clear message. Repeated announcements should not ask again once an update has been accepted.

Today `slotShowMessageNewVersion` and `slotOnDownloadComplete` in `MainWindow` are empty stubs that only mark their arguments with `Q_UNUSED`. The class already declares a `downloader` pointer and a `closingForUpdate` flag, but the constructor sets only the flag, and no code ever fetches an update. Nothing in the window asks for announcements either, so the update feature is dead in practice.

I want the window to own a periodic checker, an `UpdateChecker` built from `settings`. It is started after the settings are read, and the window listens to its `sigNewVersion` signal. That signal carries a SHA-256 along with the URL and the description. I keep the existing `slotShowMessageNewVersion(url, info)` signature rather than widening it. A small private `onUpdateAnnounced` receives the triple, stores the hash in `m_updateSha256`, and forwards to the slot. It also returns early when `updateFilePath` is already set. The checker repeats its announcement every few hours, and once the cashier has accepted one download they should not be nagged again.

The slot asks through `ask()`, not a direct `QMessageBox`, so tests can answer for the cashier. The info text goes into the question. On Yes, the target path is the temp directory plus the URL's file name. The progress bar is reset and shown, and `downloader->download` is called. I create the downloader in the constructor. Its `downloadComplete` and `downloadError` signals appear to be overloaded, so I connect them with `qOverload<QString>` and `qOverload<QString, QString>`. The progress bar is a permanent widget in the status bar, hidden until needed, with a 0–100 range. The downloader's `progress` signal drives it straight into `setValue`.

When the download finishes, the window hides the progress bar. The decision to run the file belongs to `UpdateChecker::startVerified(filePath, m_updateSha256)`, which returns Started, Rejected or NotStarted. That check stays out of the window so it can be reused and tested alone. On Started I set `closingForUpdate` and call `close()`, which lets the existing close handling tell an update exit from a normal one. On Rejected I clear `updateFilePath` so a later announcement can ask again, and I show the mismatch text as a critical message. On NotStarted I do nothing more. On a download error, `onDownloadFailed` hides the bar, clears the path, and warns with the checker's download-failed text. The message strings come from static functions on `UpdateChecker`, so tests can compare against them without copying Russian text.

The header needs forward declarations for `QProgressBar` and `UpdateChecker`, plus the new members and the two private handlers. It also needs a public `updateChecker()` accessor so a test can emit the announcement directly. The platform code should probably gain a shared `Platform::consoleCodec()`, moved out of the message handler, so other console-facing code can use it too.

A test should run against a local HTTP server serving a small shell script, with three cases. A matching hash should lead to the update starting, the worker thread stopping, and the file existing in temp. A mismatched hash should end with the mismatch message, the window still open, and no file left behind. A 404 should end with the download-failed message. Each case should check that the first question carries the info in italics, that exactly one question comes before the result, and that the window can still be closed normally when no update ran.